Shared helpers are scattered across unrelated modules. Bitmap drawing sits under forms, registry and timer helpers under package/helpers, music code under setup, and the screen-saver password under startup. Dependencies are hard to follow. Each helper should live in the module it belongs to, without changing behaviour.

The show window includes bitmap drawing from forms, GDI wrappers from forms/win32/gdi.h, registry, timer, shell, working-set and movie-host helpers from package/helpers, MCI media and music options from setup, and the password check from startup. So the show module pulls in setup and startup for reasons that have nothing to do with setup or startup. I am regrouping by concern. Generic Win32 and registry plumbing goes under base, picture drawing under raster, the movie host under flash, and music under music. The screen-saver password moves into show, which is probably its main user. I am also folding the separate GDI, COM and handle wrappers into one base/win32/scoped_win.h header instead of keeping three near-identical RAII files.

This is mostly an include rename, and every including file has to be updated together. Other files also move from raw COM pointers and a local HandleCloser to the shared scoped types, so their call sites change, for example get() becomes Get(). The build files probably need the new paths, and that still needs a check. No behaviour should change. The existing unit tests for music options and config rules only have to compile and pass with the new paths.